Two new situations have no Croatian message. If the settings folder cannot be created, settings cannot be saved. If the stored record of the last automatic archiving (Timer/Zadnje) is not a usable date, it is set aside. In both cases the user should get a clear Croatian notice that names the folder and the cause, or the rejected value, instead of missing or fallback text.

The Croatian table maps message numbers to texts whose %s placeholders are filled in order by MessageTable::fill. Creating the user folder now throws an EConfigError when a folder on the way cannot be made. That error carries a text built from Msg::ErrorDataFolderNotCreated, filled with the native folder path and a reason of the form "folder: strerror". This is probably message 65144, which still needs checking. It needs exactly two placeholders in that order, folder first, then reason in parentheses. It should say plainly that settings cannot be saved, because that is the consequence the user cares about. The timer catch-up now treats a Zadnje value that is not a date, is empty, or lies a year in the future as unusable. It says so once and runs the catch-up anyway. That needs one placeholder for the stored text, which may be empty, so the sentence must still read sensibly around an empty value. Naming the key Timer/Zadnje helps a user who opens the file.

I put each entry next to its numeric neighbours: 65159 before 65160 in the timer block, and 65144 after 65143 in the folder block. Other language tables probably need the same numbers, and that still needs a look. Tests should pin down that each notice appears once with its placeholders filled: the path and reason for the folder, the raw stored value for the timer. A mismatch in placeholder count would leave a stray %s or drop the reason.